The ResultPackage method table currently holds its destructor trace texts as hand-written format strings that repeat the class name. The class frame should instead take the class name and source unit from the table, so that destructor and class-level traces are derived from one source of truth rather than kept in sync by hand. Tests should confirm that the class and the table share those values.

Today rp::kTable carries dtorEntryFormat and dtorReturnFormat along with their lengths, and the test checks them against literal strings such as "DOK ENTRY ResultPackage {compRef:%p}->CompDtor()". The class name is baked into those literals. Any other class-level trace would need its own copy, so a rename or move has to touch each string separately. I want the table to expose className and sourceUnit instead. The class frame in result_package_class.h would refer to rp::kClassName and rp::kSourceUnit directly and build its destructor and class traces from them. I prefer having the class alias the table's objects over adding more precomputed format strings, because it removes the duplication rather than relocating it.

In the test I include the class header. Two static_asserts on address identity pin down that ResultPackageClass::kName and kSourceUnit are the same objects as rp::kClassName and rp::kSourceUnit, not merely equal copies. EXPECT_STREQ then checks the values "ResultPackage" and "src/CDOKrpkgci". The old dtor format fields are probably removed from the table, so the code that emits destructor traces still needs a look. It has to compose its text from the name, and its output should stay the same as before.